Each broadcast pays for full record reads it does not need. Checking whether a security token is listed reads the whole security record. Looking up a token's market picture re-reads the record every time. Those checks should get cheaper without missing another thread's updates to the security master.

Today `IsSecurityValid(token)` goes through `ReadSecurityBy` and fills an `ldb_security_info` it then throws away. The mode variant calls `KeyFind` or `KeyFindRead`, and both move the key position and the current record. `FindMarketPicture` calls `KeyFindNextRead`, which runs `FindThenStep` with `KeyNext` and reads the record on each call for the same value. I want two new database entry points. `KeyExists` only answers whether the key holds an equal entry and leaves position and current record alone. `KeyFindNextReadKept` re-reads the record only when it may have changed. The bookkeeping behind that probably lives in the task layer, so `Task` needs matching operations. Both go next to `KeyFind` in the interface. Both IsSecurityValid overloads can then share `KeyExists`.

The risk is staleness. A test should hold a write group open across messages while another thread lists and then delists a token. Both overloads must follow each change at once, over repeated rounds.